The logger tests, like a good deal of the rest of the code, are laid out inconsistently. Some calls run past the column limit the rest of the code keeps to. Others are wrapped by hand in odd places. Initializer tables pack several entries onto one line, and short function bodies and case labels are handled differently from file to file. Running the project's formatter over the tree therefore produces noisy changes that bury real edits in review. I want the code to match what the formatter produces, with no change in behaviour, so that later formatting runs come back clean.

This test file checks `logger::FormatLine` output and `logger::CodePoints`. A few of its statements do not match the layout the formatter wants. The `kConfigured` expectation in `SampleLinesOfANormalStart` runs long on one line. The `kPanic` and `kFatal` rows in `ColouredLines` break their expected string in the middle of a concatenation. The loop's `EXPECT_EQ(...) << c.message` is split even though it fits on one line. None of this is a bug. It just means every formatter pass rewrites these lines.

The cause is that the code was written by hand rather than run through the formatter. The fix is to run the formatter and accept what it gives, not to tidy individual lines to personal taste. Hand edits would drift again, while formatter output stays stable from run to run. The same pass also touches the benchmark, the `Errorf`/`Warnf`/`Infof`/`Debugf` wrappers, `Logger::SetLevel`, the lease-reading tests, `DecodeIaKey` and the `TimeOf` switch. In those places short one-line function bodies become braced blocks. Short case labels collapse onto single lines. Packed initializer tables become one entry per line, and long calls wrap at the limit. I accept all of that as it comes, so the tree ends up in one consistent style rather than a mix.

The one place I need to watch is adjacent string literals. `"a\xFF\xFE" "b"` must stay two literals. Joining them would let the hex escape swallow the `b` and change the byte string, and with it the expected count of 4. The same holds in the lease tests for `"10.0.0.\0" "1"`, where merging would turn `\0` followed by `1` into a different octal escape. It also holds for the file contents that embed NULs and carry the `s` suffix. The formatter only puts the literals on separate lines and never merges the two. That is acceptable, even if it reads oddly, and I must not "fix" it by hand.

Nothing outside layout should change: no identifiers, no expected strings, no escape sequences, no test names. The character counts in the padded coloured lines, such as `std::string(40, ' ')` and `std::string(43, ' ')`, stay exactly as they are.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: the coloured-line padding cases, the code-point counts over invalid bytes, and the NUL-bearing lease fixtures. A formatter run over the tree should then produce no further changes.